The profile layer can read single keys and list section or key names, but it cannot return a whole section's key=value lines in one call. Callers such as the control panel's custom list want them in one read, because probing index by index takes hours when the stored count is huge.

Today the header declares GetPrivateProfileIntA, GetPrivateProfileStringA and WritePrivateProfileStringA. A null key in the string read lists only key names, not values. The control panel loads its CUSTOMER%d entries by probing each index up to a count read from the file. A hand-edited count near two billion makes that loop crawl. I want a section read with the platform's semantics. It returns every "key=value" line of each section of that name in file order, names and values as the other reads see them. The lines are separated by '\0' with a final extra '\0'.

I'll reuse the name-list copier as a general string-list copier so truncation behaves the same. A cut list still ends in two '\0' and returns size - 2, and callers retry with a bigger buffer. A size below 2 gives an empty buffer and 0. A null buffer or zero size returns 0. A null section or a file that fails to load gives an empty list. The header comment and declaration need updating. A fuzz check should pin that the count is below the room and that buf[count] is '\0' for small and large rooms.